The story reader lets several kinds of bad document input through, and they only cause trouble later, in the export or in the reading system. An empty style name is treated as if no style were given. Empty "toc" and "page" labels are accepted. SVG pictures are not inspected. Picture, frame and table sizes have no upper limit. Header and footer row counts can add up to more rows than the table has. A picture's "class" can be any string. Bullet picture size and baseline are unbounded. Each of these should be rejected at read time, with a message that points at the bad field.

The reader is strict about fields that are missing or have the wrong type, but it trusts their contents. For "style" on paragraphs, runs and notes, it reads the string and calls CheckStyle only when the string is non-empty. That means `"style": ""` is quietly the same as leaving the field out. I want CheckStyle to run whenever the field is present, based on node.Has("style"), and CheckStyle itself to reject an empty name. The error should tell the author to leave the field out if they want no style. The builder still receives the string as before, so omitting the field keeps its current behaviour.

"toc" and "page" work the same way. Today an empty string is passed straight on as a table-of-contents entry or a page label. I'll fail on the specific field when it is present but empty, giving one message for a missing TOC text and another for a missing page label.

For sizes, the current checks only require positive widths and heights, so a value like 1e12 goes through. I'm adding a file-level limit of 100000 document units, which is about 35 m at 72 units per inch. That matches the constant the attribute reader uses for its own length ranges, so lengths stay consistent across the input. The limit applies to picture width and height, frame width and height, and every column width and row height in a table. For the table lengths, a small lambda wraps in_.Length, so each item fails at its own node and the error location stays precise. I'm writing the comparisons as !(x > 0), so NaN is still rejected, and x > kMaxLength for the upper bound. Bullet pictures are measured in ems, so they get a separate bound of 100 on size. Their baseline must satisfy abs ≤ 100, again written so that NaN fails.

Each of headerRows and footerRows is already limited to rowCount by in_.Integer. Their sum is not limited, so a two-row table could say it has two header rows and two footer rows. I'll fail on the table body when headerRows + footerRows > rowCount, and include the row count in the message.

An SVG image currently only has to be an existing file. Raster images are checked by DecodeImage, but SVGs skip that check. I'll read the file and pass it to SvgProblem, which comes from the new SvgCheck header. If it returns a non-empty string, I fail with the path and that reason. A picture's "class" ends up in CSS and markup, so I'll check it with IsPlainCssIdentifier from NameRules. The message will state the rule: a letter or underscore first, then letters, digits, hyphen and underscore. The check runs only when "class" is present, because an absent class is still allowed.

Tests should cover each boundary exactly. Widths of 100000 and 0.1 pass, and 100000.1 and 0 fail. A bullet size of 100 passes and 100.5 fails. A baseline of -100 passes and -101 fails. A table with headerRows plus footerRows equal to rowCount passes, and one more fails. Empty style, toc and page strings fail, while leaving those fields out still works. An SVG that SvgProblem flags is rejected. Class names "_a-1" and "x" pass, and "1a" and "a b" fail. Each case should also confirm that the error points at the expected node.